The geodesic curve class keeps a permanent member whose only job is to absorb outputs that GenPosition writes and nobody reads. It bloats every curve object and suggests state the class does not have. The class should hold only the state it actually uses.

In the constructor I call line_.GenPosition with the position mask plus Geodesic::AZIMUTH. I keep latitude, longitude and end_azimuth_. Five more reference outputs go to unused_, a double member initialised to 0.0 that nothing else reads. Those values are only needed for the length of that one call, so a member is the wrong home. It costs eight bytes per curve, and it invites a reader to look for a later use. Curves may be built once per segment during a search, so the size probably adds up.

The simplest fix is a local unused declared beside latitude and longitude, then dropping the field. I could instead choose a GenPosition overload or mask with fewer outputs. But the current call, and the on_meridian_ and end_azimuth_ logic around it, already work, so I keep them exactly as they are. Nothing visible reads unused_, though any stray reference should probably still be checked. Tests should confirm that end_azimuth_, length() and start_azimuth() come out unchanged.